Callers can learn which ingredients the reading found, and which single words name a keyword. They cannot learn where in the text each found keyword sits. That includes multi-word keywords like "egg yolk", together with whether each stands in a cross-contact or absence statement. Highlighting and similar features need every occurrence, in text order, one per ingredient, so they can mark exactly what the verdict saw.

Today the header offers readIngredients(), which returns findings without positions, and findingWords(), which gives one-word keywords with offsets in TextWords::matchingForm(text). Neither gives the span of each keyword the reading found together with its statement. I want a const method on AdditiveChecker that returns this list. It should be built from the same KeywordIndex::read pass, so it shares the one reading the comments promise. It should not be a second scan that could disagree.

The index collects occurrences per language table, so the list needs a stable sort by start. The same word found in several tables ("Ei", "ei") must then collapse into one entry. I compare earlier entries at the same start for an equal end and an equal lowered keyword. The comment promises the longest keyword on the same words. Whether read already yields only that still needs a look, and probably the "egg yolk" versus "egg" test expectations hint at it. Tests should pin down text order, deduplication across languages, the longest-match rule, and the statement of each occurrence. While here, I also rewrap the evaluate declaration to match the formatting used elsewhere.